The walk compares a duplicate candidate with the file it matches only by path, some time after digesting it, and may then delete it. If the entry is meanwhile replaced by a symbolic link, by another file, or by a changed version, or if renamed directories make both paths lead to one file, the comparison can judge the wrong thing and the wrong file can be deleted. The comparison should notice these cases and not report them as equal.

Today files_compare takes two paths and opens both with platform_open_read. It checks the sizes, then compares the bytes block by block. Nothing ties the first path to the file that was digested. A link put in its place is followed, and a different or rewritten file at that name is read as if it were the original. Two paths that now reach the same inode simply compare equal. Since digest_file is moving to open an entry of a directory handle without following a link, I want the comparison to open the first file the same way: platform_open_read_at on the directory and name.

The open file's identity (device, inode, size, modified) must then match the identity recorded at digest time, and I check it on the descriptor rather than by a separate stat. ELOOP from the refused link, or a mismatch, returns a new COMPARE_CHANGED with nothing printed. After both files are open, I compare their device and inode. If they match, I return COMPARE_SAME, so one file is never judged a duplicate of itself. Callers, probably the walk's apply step, need a look to handle both new outcomes and keep the file. The header comment and the test helpers (compare_here, digest_here) change with the new signature. Tests should pin a link, a swapped file and two paths to one file, possibly using the before_apply hook to make the change inside the window.